The two variadic Excel entry points, for xloper and xloper12, each declare their own local helper struct so that va_end runs however the call returns. That is the same boilerplate written twice. I want a single definition shared by both overloads, so the cleanup rule is written and maintained in one place. Behaviour must not change.

Right now traits<xloper>::Excel and traits<xloper12>::Excel both declare a va_list, call va_start, and then build a local struct End. End holds a reference to the va_list and calls va_end in its destructor. After that each one forwards to excelList. Both struct definitions are identical. I plan to move this into the anonymous namespace as a single type that owns the va_list and calls va_end in its destructor. Each overload will then create one instance, run va_start on its member, and pass that member to excelList.

I prefer owning the va_list to keeping a reference-holding guard at namespace scope. With ownership there is one object instead of two, and the list cannot outlive its guard. va_start still has to run inside the variadic function itself, so the shared type cannot do it in a constructor. That is why va_start stays at each call site. The destructor also runs if excelList or Excelv throws, so the early-exit behaviour stays as it is. No callers change. Tests should still confirm that both overloads pass the right count and arguments through.